The replay tests are flaky on loaded machines. The answer window for announcements is cut down to one second so that a refused announcement does not stall the test. A replayed answer arrives only after its recorded pause, though, and under load it can land after that short window has closed. The roads then end differently from the recording. The window needs to stay short, but not so short that a legitimate replayed answer misses it.

Today, TestReplay::init sets deviceWaits().announcementAnswer to 1000 ms. replayedRoadEndsAlike does the same thing again after its tearDown/setUp cycle. The short window exists because the RefusedAnnouncement road waits out the whole answer window. The trouble is that a replayed answer is delivered only after the pause recorded for it. A window ends on time, so on a slow machine the recorded pause plus scheduling delay can go past one second. The device then treats an answer that did arrive as refused, and the replayed road no longer ends like the recorded one.

I'll raise the window to 3000 ms. That still keeps the refused road much shorter than the real default, and it leaves room for a replayed answer. The value goes into one file-level constant, kAnnouncementAnswer, next to the other test limits. Both places that set the window use it, so they can't drift apart, and the comment in init explains the lower bound. The cost is that the refused road takes about two seconds longer. The existing replay comparison is what pins this down, and it should now pass reliably under load.